The layout of the CAP選定 table is split across two places today. The cap catalogue code owns the slot count and the "CAP番号NN"/"CAP種類NN" column names, and the store owns the table name. The table layout should be defined once, in the store's schema, so the catalogue and the store cannot drift apart.

Right now the catalogue source builds the slot column names through SlotField, which snprintf-formats the slot with two digits after "CAP番号" or "CAP種類". Its header sets kCapSlots equal to kCapCount, one slot per entry. CapStore keeps its own kCapTable constant. That means the catalogue decides the database's column shape. I want store/schema.h to own kCapSlots, the column-name helpers (renamed CapNumberColumn and CapNameColumn) and the table name, kCapSelectionTable. The catalogue then only checks, through a static_assert, that kCapSlots is at least kCapCount.

The catalogue keeps just FindCap, and the <cstdio> include goes away. The store's SlotColumns, NumberColumns, and its insert, select and delete SQL switch to the new names. The catalogue test should keep pinning the exact strings: slot 1 gives "CAP番号01" and slot 33 gives "CAP種類33". The two-digit zero padding has to survive the move.